Cutting a range of lines and rewrapping a paragraph can't be undone today, so a mistaken cut or wrap loses the original text for good. Undo should restore the removed lines in their old place, including when they were the last lines of the file. It should also return a rewrapped paragraph to its original lines.

The undo header declares pushers for inserted lines and for replace, but nothing records a block of removed lines or a paragraph before it is rewrapped. For cut, I'm adding a pusher that stores the lines in a LineList owned by the item. When the caller has already detached the lines, the `take` flag lets it move them in through a new list_append_all, which splices in O(1) and leaves the source empty. Otherwise each line is copied. The `at_end` flag is stored in lastLine. On undo the lines then paste After the cursor line rather than Before, because at the end of the file there is no following line to insert before.

Wrap is a two-step record. The original lines have to be copied before wrapping, but the new line count is only known afterwards. So push_undo_wrap_para starts count at 0, and update_undo_wrap_para fills it in later. If the newest item is missing or of the wrong kind, it returns an error string for the caller to show. Undo removes that many lines and relinks the saved ones in their place. Tests should cover undoing a cut in the middle and at the end of the file, a take versus a copy leaving the source list in the right state, and a wrap that changes the line count.